The store and UI classes behind the main window, password prompt, unit settings dialog, chart-template chooser and template viewer have opaque abbreviated names, and their headers sit in a folder that does not match their role. The central data holder and its unit connection are named just as cryptically. Reading the main-menu and template-choice tests means decoding these names before following any behaviour. The wanted outcome is that these types, headers and members carry descriptive names under sensible folders. The tests should read naturally, and every screen should behave exactly as it does today.

Today the template-choice fixture builds a `TDM dm` and a `Tmain` window. It scripts modal dialogs by `qobject_cast` against `TPW`, `Thead`, `TkamokuMaster` and `TkamokuTBL`, and reads the chart back through `dm.ConnectMain`. Nothing here is broken. The trouble is that none of these names says what the thing is, and the headers for the main window and its prompts live under `ui/store`, next to nothing store-related. The two main-menu tests (Button7 to the entry screen, Button4 to the period dialog and trial balance) carry the same vocabulary, plus `TInput3`, `Tkikan1B` and `Tshisanhyou1`.

I'm renaming by role. `TDM` becomes `Workspace` and its unit connection becomes `unit`. `Tmain` becomes `MainWindow`, `TPW` becomes `PasswordDialog` and `Thead` becomes `UnitSettingsDialog`, all under `ui/main`. The two chart-template classes become `ChartTemplateDialog` and `ChartTemplateViewer` and stay in `ui/accounts`. The journal and report screens get matching names, with the journal screen staying in `ui/journal` and both report screens, the period dialog included, going to `ui/reports`. The main window's implementation moves into `ui/main/MainWindow` and includes the renamed headers. I'm deliberately not adding compatibility aliases or forwarding headers. Keeping old names around would leave two vocabularies in the tests, and the goal is that only one survives.

I'm keeping the handler and control names: `FormShow`, `FormActivate`, `RadioGroup1Click`, `BitBtn1Click`, `choose`, and the object names `Label5`, `Label9`, `Button4` and `Button7`. The tests locate widgets by those strings and drive the screens through those methods. Renaming them now would mix a behavioural surface change into what should be a pure rename. The same goes for user-visible text: the window title "勘定課目の選択", the six business-type labels, and the guard message, which the tests compare through `guardMessage()` on the class.

The modal runner dispatches purely on `qobject_cast`. Each renamed class therefore still has to carry its meta-object, or the cast silently fails and the runner falls through to `ADD_FAILURE`. The order of the checks in the runner lambdas doesn't change, so the flow is unchanged: password first, then unit settings, then the template choice. Every file that includes the old headers has to follow, including the other UI screens and the build lists, and I still need to sweep the project for leftover references to `ConnectMain` and the old type names. While I'm editing these test files I'm also letting the formatter wrap the overlong `EXPECT_EQ` lines and normalise the closing namespace comments to two spaces. It's whitespace only.

The template-choice tests should keep pinning the same facts they do now. The chooser is shown once, refuses Esc, and has its execute button disabled until a choice is made. The corporate template yields 138 rows starting with code "1000". Label9 shows "消費税計算しない" after the choice. Reselecting the unit doesn't reopen the chooser. A `mdrM1.CSV` in the template folder wins over the built-in text. The viewer has seven tabs and leaves the row count untouched.

Apart from that whitespace, the only edits to these tests are type names, the fixture member names (`workspace` in place of `dm`, `MainWindow` in place of `Tmain`) and `workspace.unit` in place of `dm.ConnectMain` in `loadAccounts`. If they compile and pass unchanged in substance, that is the evidence the rename altered no behaviour.